The test for the tax-code hints rebuilds every expected message word for word, copying the Italian sentences the checker produces. Any change to a hint's wording, punctuation or phrasing breaks the test even when the checker still finds the right problems. Two copies of the same text also have to be kept in step by hand. The test should check what matters: how many hints each case gives, in what order, what each one is about, and the characters it names as expected. It should leave the exact phrasing free to change.

Today the test for IncongruenzeCodiceFiscale has a helper, Suggerimento, that turns a short token such as "data" or "nome GFR" into the full sentence the checker is expected to return. For "forma" it gives "Il codice fiscale non ha la forma prevista.", "data" gives "La data di nascita non corrisponde al codice fiscale.", "controllo" gives the sentence with "(atteso: %1)", and any other kind gives "Le lettere del %1 non corrispondono (attese: %2)." The test then compares the whole list against the checker's output. So the test holds a second copy of the product's wording. That copy is the real cause of brittleness: the cases are about which mismatch is found, not how it is phrased.

I'll drop the helper and match on the parts that carry meaning. First I assert that the number of hints equals the number expected. It has to be an assertion and not an expectation, because I index both lists by position next, and a size mismatch would otherwise read past the end. The cost is that one failing case stops the remaining cases in that run, which I accept. Then, for each hint in order, I check two things. The hint must contain the kind word with a space on each side. When characters are expected, it must contain ": " followed by those characters and ")". The spaces keep "nome" from matching inside "cognome", and the ": X)" form fits both "(atteso: H)" and "(attese: VSP)" without tying the test to either word. All five kinds still appear as whole words in the current sentences, so the existing cases should pass unchanged. The comment above the cases needs rewording so the token format reads as "a word the hint holds plus the expected characters".

On failure the message should print the case and the hint that was actually produced, converted with toStdString, so a mismatch is readable. The test should still pin down order, count, kind and expected characters for every case, including the cases with no hints.